The per-phase benchmark for the full preview update splits the work into three parts: the checksum pass, the rasterizer and the solver. The stencil clean-up that ends the rasterizer cannot be timed by itself, so its cost stays hidden inside the rasterizer figure. That clean-up now has a banded parallel distance transform behind it. I want a separate measurement of the clean-up on a full grid of a rendered preview, labelled as its own phase next to the other three, so its share and any speed-up can be seen.

BM_FullPreviewPhase uses its range argument to choose a phase. Phase 0 is the checksum pass. Phase 1 sets the dirty rect to the whole grid, sets the render rects and calls RenderLayers. Every other value runs SolveToneCompensation over the whole grid after resetting the levels to the original. The label comes from a nested ternary, and registration uses DenseRange(0, 2). The stencil clean-up runs at the end of the rasterizer, so the only number in this benchmark that includes it is the rasterizer's, and that number mixes in everything else the render does.

I will add phase 3, which calls e.CleanStencil(e.m_value, all) on the planes as a full update leaves them. I will not make it a separate benchmark or a sub-case of BM_RasterizerPhase. Putting it here means it reuses the document setup, the manual timing and the settling UpdatePreview(kUpdateFull) at the end, which already restores the planes for the later cases. There is one caveat to note in the comment. On values that are already rendered, the fringes the clean-up removes are already gone, so this is not exactly the pass inside a render. The distance transform and the tests still do the same work, so the timing stays representative.

The solver must stay the else branch, so the new branch has to come before it. The nested ternary would become awkward with four labels, so I will replace it with a small array indexed by phase. The range has to grow to DenseRange(0, 3), and the header comment needs to list phase 3. Correctness of the parallel transform belongs in the distance-transform tests. They should compare the banded parallel result to the serial result at several thread counts, including line fields and lone seeds where the bands guess wrong.